Each chart draw for a record opens the database and indexes its rows again, even when the same record was just drawn. For a large file written by another program, every redraw pays that full indexing pass again. Repeated draws of one chosen record should reuse the open file. Choosing the record again should still pick up any growth, and cancelling a draw should still stop it promptly.

The draw job in RecordChartModel::StartDraw opens the record with RecordDatabase::Open and builds a RecordRowIndex on every draw, passing progress.Cancelled() into the build so the pass can be stopped. RecordReadCache already keeps a database and its index open, but its Use has no way to forward a cancellation check. So the draw cannot use it without losing the ability to stop indexing. I'll give Use an optional std::function<bool()> cancelled and pass it into RecordRowIndex::Build. When the check fires, Build fails, and Use returns that status after its earlier Close(), without setting db_ or index_.

On the model side, I won't reuse cache_, which belongs to the jobs of jobs_. The draw gets its own drawCache_, so two runners never share one cache. A drawFresh_ flag is set when a record is chosen and taken with std::exchange at each draw, so only the first draw after a choice is forced to reopen the file. Closing must also close drawCache_ through drawJob_. A test should check that a cancelled Use leaves the cache closed and reports no error, and that a second draw reuses the file without reindexing.